When a reply check fetches a watched thread page, it cannot tell two things. First, whether the thread goes on to a further page, so replies that land there are missed once the watched page is full. Second, whether the forum sent a sign-in page instead of the thread, which can then be measured as if it were the thread. The check should find the page the thread names as its next one, and only a real next page of the same thread. It should also recognise a page that asks for a password, so it never reports a login form as new replies.

The page-text tests today cover how `PageText::lines` splits a page into lines, how decoded text reads again, and that hostile markup takes linear time. Nothing reads structural facts out of the markup itself. Text lines are the wrong place to look, because hrefs, rel attributes and input types are exactly what text extraction throws away. So I want a separate reader over the raw markup, `PageMarkup::read(markup, address)`. It returns a `Facts` value with `nextPage` as a string (empty when there is none) and `asksForPassword` as a bool. It takes the page's address so relative links can be resolved against it.

For the next page, an explicit rel of next comes first, on a `link` or an `a`. rel is a token list, so "prev next" has to count. Matching must ignore case (`rel=NEXT`) and accept unquoted values. Entities in href need decoding: `&amp;` becomes `&` before resolving `?t=12&amp;page=4` against the current address. The fragment has to be dropped, since the check fetches without it and `#p9` would only make two addresses of one page differ.

Without rel, the fallback is a link whose page number is one higher than the current page's. A naive "any link containing a bigger number" rule fails on the obvious trap. A "Next topic" link from `/t/123` to `/t/124` is one higher but is another thread. So the candidate must be the same thread with only the page part changed. The current address carries no page number at all on a first page like `/threads/tips.77/`, so that case counts as page one and `page-2` is next. On the last page, links only go back, and the result must be empty rather than the nearest page. A next link to another site is never taken, whatever its rel says.

Markup inside a `script` must not produce links. A `document.write` string with a rel=next anchor is not a link on the page. This probably means the reader tracks raw-text elements rather than scanning for tags anywhere. Since it runs on the same untrusted pages as `PageText`, it should probably stay linear too; that still needs a look when I write it. For the password question, a form with an `INPUT TYPE="Password "` must count. Tag and attribute names are case-insensitive, and the value should be trimmed and compared without case.

The test pins each of these as a data row: rel on link, rel on anchor with fragment, page-number fallback, first page to page 2, next topic rejected, last page, other site, script content, and the sign-in form. Every row checks both fields, so a next-page row also asserts no password prompt. The test file needs `QUrl` and the new header. The reply-check and end-to-end code that uses these facts changes alongside.